The evaluation benchmark measures a hand-assembled core object rather than the map the host actually gets, so it misses whatever the real plug-in adds on the per-sample path. I want BM_EvalColor to time a map created through the plug-in that the host loads (Kaleidra.dlt for 2025). It should be built through the plug-in's own class descriptor, have five constant-colour sub-maps, and keep the per-sample cache and varying keys. The comparison with bare arithmetic and the zero-allocation check should then describe what users actually run. That requires the plug-in to be able to create a map at all.

Today BM_EvalColor builds a CoreMap on the stack and pushes five stack-allocated SolidColorMap objects straight into map.core.pickTable, each with weight 1. That skips everything the shipped plug-in does on the way in. There is no loaded module, no class descriptor, no parameter block, no Update and no virtual dispatch through Texmap. The number is therefore a lower bound that can drift from reality without anyone noticing. The class descriptor's Create still returns nullptr, so no real map can be made yet. Making it return a new MultiMap, allocated with nothrow, is the prerequisite.

I load the plug-in with PluginLoader(2025).Load(KALEIDRA_PLUGIN_2025) and take Classes().at(0). Create(FALSE) gives a map in its reset state. I reach that map through the Texmap interface, so the benchmark goes through the same entry points a host would use. Sub-maps go in by appending to pb_submaps on parameter block 0, not by touching the pick table. After that I call Update(0, valid) with a FOREVER interval so the map builds its internal state before the first sample. A freshly reset map carries no random spread. I therefore set pb_rnd_gamma, pb_rnd_hue and pb_rnd_sat to 0.2, 15 and 10, so that evaluation probably exercises the powf and colour conversions that BM_BareArithmetic counts. I still need to check that the "default settings" wording at the top of the file fits this.

The loaded module has to outlive the map. A small RAII holder with the unique_ptr<LoadedPlugin> as its first member covers that: its destructor body calls DeleteThis on the map before the plug-in member is destroyed. The sub-maps are now heap-allocated, and whether the map releases them through its references on deletion still needs a look. Because the map is created, configured and updated before the iteration loop, the allocation counter still measures only per-sample work. On non-Windows builds the module's exports must be visible, which is why __declspec maps to default visibility. The MtlBase and ISubMap interfaces probably also need their remaining defaulted virtuals, such as Requirements, the tex-display hooks and SetDlgThing, so that MultiMap compiles as a full Texmap.

A test should pin down several things: Create returns a non-null map, the appended sub-maps are picked, the colours stay within the five inputs after the spread and the clamp, and the allocation count per sample stays at zero through the loaded path.